When I tab through a message box or a toolkit dialog, the focus on the default button is invisible. Some styles, the toolkit's own among them, draw a focused push button with the same outline as the default button. Tabbing onto the default button therefore changes nothing on screen, and a keyboard user cannot tell that Return will press it. Every push button in the program should show a visible focus frame while the keyboard has put the focus there, the default button included. Sizes and all other appearance should stay exactly as the running style draws them.

The filter behind MarkFocusInEveryDialog currently handles only Show and WindowActivate. On those it finds a QDialog window and makes sure the focus is marked as the keys mark it, moving it to the first field when no widget has it. That takes care of where the focus goes but not whether it can be seen. With a style that draws focus on a push button the same way it draws the default button, a default button that has the focus looks unchanged. The fix has to happen where buttons are painted, not where focus is assigned.

I'll wrap the running style in a QProxyStyle. Its drawControl defers to the base style first. Then, for CE_PushButton when both State_HasFocus and State_KeyboardFocusChange are set, it draws a one-pixel dotted rectangle in the palette's ButtonText colour inside SE_PushButtonFocusRect, inset a little. Requiring State_KeyboardFocusChange keeps mouse clicks from producing the frame. Very small buttons, where the inset rectangle falls under 4 pixels either way, get no frame. Antialiasing is turned off so the dotted line stays crisp, and painter save/restore keeps the state clean. I'll apply it per button instead of calling QApplication::setStyle. Replacing the application style would re-polish everything and override styles set on purpose. Because of that, a button that already has its own style, meaning one that differs from QApplication::style(), keeps it. The proxy must wrap a fresh instance from QStyleFactory for the current style name, because a proxy takes ownership of its base and must not own the application's style. It is created once, parented to qApp, and held in a QPointer so it is rebuilt if it goes away. If the factory cannot recreate the style, buttons are left as they are.

The filter applies this on QEvent::Polish for any QPushButton and then returns false, so polishing carries on normally. That covers buttons anywhere, not only in dialogs, so the filter has to be installed early. TForm's constructor should therefore call MarkFocusInEveryDialog too, and the header comment should mention the frame.

For tests, the message-box sweep should check that focus is visible on the default button as the box opens, and on each button reached by Tab. The form-dialog sweep should check FocusShows after TabTo on every button. The modal helpers can move to file scope so other tests can reuse them.